The tab window test only compares the view and tab strip rectangles for each tab side, with a single tab. Nothing records how the window actually draws on each side once it holds more than one tab, so drawing faults go unnoticed. Each side case should leave a saved picture, under a file name usable as-is.

ViewAndTabsTakeTheirSide loops over the top, left, right and no-side cases. For each one it creates the window with that style, adds one tab, activates it, and checks the view's and the tab control's rectangles within the frame. Then it moves the window to zero width and checks that the layout holds. Rectangle checks cannot catch a badly painted strip, a mis-sized active tab or clipped labels. Those need more than one tab to show, because the active tab only stands out against an inactive one. So after the rectangle checks I add a second tab, an OutputView labelled kOutput, call SettleWindows so painting finishes, and save Picture::OfWindow of the window. I expect SavePng's result to be non-empty, which is probably the written path.

The case name becomes part of the file name, controls_tabs_ plus the name. "no side" would put a space in it, so I rename that case to "none". The expected rectangles stay as they are, because the second tab comes after they are checked. I put the capture before the zero-width step so the picture shows the full client size. The zero-width and minimised checks now run with two tabs. I expect the layout to hold there too, but that run has to confirm it. Any change to how the tab control refits when a tab is inserted would show up in these pictures.